The timer queue's members don't follow the project's naming convention. It writes them as m_slots, m_nodes, m_heap and so on, while neighbouring code such as the front pool uses a trailing underscore (opt_, rng_, fronts_). Its layout also departs from how the rest of the tree is now formatted: two spaces before trailing comments and namespace-closing comments, and an empty constructor body spread over two lines. Please bring the queue's source and header in line with the shared style, with no change in behaviour, so readers and the formatter stop tripping over the differences.

The queue keeps a slot table for id lookup, a node vector, a binary heap of node indices, a free-list head, and counters: pending, grow threshold, mask, serial and next id. Every one of them carries the m_ prefix. This shows up across the source file (NewNode, GrowIds, the heap helpers, ArmSlow, SettleTop, PopDue) and in the inline parts of the header (the fast-arm path, Cancel, Empty, Size, NextSerial, the test hooks and Before). Other code being reformatted in the same pass uses trailing underscores. The queue is the odd one out, and that is the whole problem. Nothing is functionally wrong.

I'll rename every member mechanically to the trailing-underscore form. That means slots_, mask_, growAt_, ownerCap_, pending_, nodes_, heap_, freeHead_, serial_ and nextId_. I won't add aliases or keep both spellings for a while: the fields are private, so the only readers are this class's own member functions in the source and the header. A partial rename would leave a file that fits neither convention. The new names carry the same meaning, so nothing else needs rethinking.

The header and the source have to change together, because the inline functions in the header read the same fields. If the header still says m_pending in the fast-arm check or m_slots in Cancel while the declarations say pending_ and slots_, the build breaks. So I also have to look at the member declarations, which sit further down the private section. The public test hooks SetNextIdForTest, IdTableSizeForTest and NodeCountForTest keep their names, since tests call them. Only their bodies change to read the renamed fields.

Formatting goes with the rename. Trailing comments get a single space before the double slash, including the closing namespace kelvo comment and the field comments in Node. The empty constructor body collapses to {}. The long condition in the fast-arm path rewraps to the wider line length the other reformatted files seem to use. That width is probably set by the project's formatter settings, which I should confirm rather than guess at by hand.

There is one subtlety: the renamed initializer list must keep the same order, because C++ initializes members in declaration order. slots_, mask_, growAt_ and ownerCap_ keep the same values and sequence as before, so the kInitialIdSlots sizing, the mask of size minus one and the growAt of half the table all stay exactly as they were. Inside GrowIds, the local named slots must stay distinct from the member slots_. Under the old scheme they were m_slots and slots. After the rename they still differ by the underscore, so the swap keeps working, but it is a spot worth reading twice.

Because nothing about behaviour changes, the existing queue tests are the check. They cover arming past the owner cap, cancelling by id, id-table growth, serial limits in PopDue and id wraparound through SetNextIdForTest, and they should pass untouched. If the project has a format check, it should report the queue files as clean. A grep for any leftover m_ identifier in the two queue files should come back empty.